Saving a project from the wizard's save page has no tests for the two ways writing can fail in practice: the disk fills up partway through, or the target folder cannot be written to. When Save is asked to replace a project that already exists, a failure like this must not damage or truncate that file or leave a stray temporary file beside it. The error has to reach the caller, the wizard must not count the project as saved, and Save must succeed once the fault is gone. These guarantees need to be pinned down so nobody quietly breaks them.

The wizard's save page already has tests for the proposed name, for the overwrite prompt, and for a project that cannot be written, where Finish still closes the dialog. None of them overwrites an existing project while writing is failing, which is the case where data can actually be lost. If the writer truncates the file before it writes, or leaves a partial temp file behind, the user loses a good project and is left with a bad one. The crash report file and the settings ini file are getting the same kind of coverage, and they use shared helpers from write_faults.h: ScopedFileSizeLimit to simulate a full disk and ScopedReadOnlyFolder to make a folder unwritable. I want the wizard checked the same way.

Both faults follow one script, so I'll put it in a fixture subclass, WizardSaveFaultTest, with a single helper `saveUnderFault(bool fullDisk)` and a short test for each fault. The helper writes an old project into a temp folder and records its bytes. It then prepares a take large enough to exceed the 4096-byte limit (a line repeated 400 times), moves to the save page, and points the filename at the old file. Inside a scope I set up the fault with std::optional guards, so only one is ever active and both are released when the scope ends. I answer the overwrite prompt with Ok and expect BitBtn11Click to throw content::ContentFileError. After that, `saved()` must be false.

When the scope ends, the old file must keep exactly its previous bytes. The folder listing, hidden files included, must contain nothing but old.lyp, which catches a temp file that was left behind. After that, clicking Save again with Ok must work, and the project read back must have 400 lines.

There is one edge case. Running as root can defeat the read-only folder, so I assert `active()` and fail with a clear message rather than passing for the wrong reason. I still need to check that the writer actually raises ContentFileError for both faults and does not return quietly.